When the file system lacks a rename that refuses to replace, the rename falls back to giving the entry a second name and then taking the first away. Another process acting between those steps can make it delete, or lose the only name of, a file that is not the one checked. A name should be taken away only while it still holds the expected entry. Callers that set a refused companion aside need to learn when the entry was moved but another file now stands at its old name, and that file must stay untouched.

Today RenameIfStill looks at the entry at `from` once, compares it with `expected`, and then calls RenameWithoutReplacing. That tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it calls link(from, to) and then unlink(from). If unlink fails, it runs unlink(to). The identity check happens only once, before any of these calls. Another entry put at `from` after the check would be linked to `to` and then unlinked. Another entry put at `from` after the link would lose its name to unlink(from). The rollback unlink(to) could also remove the second name when it has become the entry's only name.

I am folding both functions into one. It returns a three-way result: No, Yes, and BesideAnother. BesideAnother means the entry now stands at `to` and some other entry was left at `from`. After the link, I look at both names again. I unlink `from` only when both names hold `expected`. On an unlink failure, I undo the link only if both names still hold it. If only `to` holds it, the move happened. It counts as Yes when `from` is gone, and as BesideAnother with *found and error 0 when something else is there. Callers have to change with this. SetAsideCompanion must record the aside path on BesideAnother but report failure with errorNumber 0, so the file at the companion's name stays as it is.

These races cannot be reproduced on an ordinary file system. So I am adding a test seam: a probe that forces the fallback path and runs at two points, before the second name is made and before the names are looked at again. The tests should pin down each interleaving: nothing in the way, including a symbolic link; another file, or another user's file when running as root, put at `from` at either point; `from` removed at either point; and `to` taken by another file. Each case checks the returned outcome, the error number, and the folder's entries, and that the intruding file keeps its bytes, inode and owner.